The terminal test's opening comment says that only the Shim table is limited to this build's own det4. Under qemu-user, though, the real-time signal case of the EndingSignal table cannot pass, so it is limited the same way. The comment should name both exceptions and explain why.

The header says the terminal tests run against every Linux build of det4. It names the Shim table as the one part registered for this build's own det4 alone, because it loads a library of this machine's into det4. That is no longer the only exception. The real-time signal row of the EndingSignal table never reaches det4's handler when det4 runs under qemu-user. The emulator numbers real-time signals differently for the program it runs, and the signal the test sends ends the emulator itself. So that row is registered for the native build only, and the comment has to say so and give the reason.

I am rewording the sentence to list both exceptions with their reasons, rather than adding a separate note. That keeps the "where this runs" statement in one place, as the other test files' headers now do. The registration itself probably still needs checking: the real-time row should be skipped for foreign architectures while the other EndingSignal rows still run everywhere.